The Modbus end-to-end tests decide that the chain is ready by counting connection and readiness text in the logs of norvexd and both relays, and they expect fixed counts, for example the second connection after a broker restart. This is fragile. A relay's log line probably does not prove it is subscribed, and any extra reconnect shifts the counts, so the tests can wait wrongly or time out. Readiness should mean that both slaves actually answer through the whole chain, and a broker restart should be judged against the state just before it. The tests must stay correct when the rig's own checks touch the slaves.

Today `WaitConnected(times, limit)` waits until `NorvexdConnects()` and `RelayConnects(1)` and `RelayConnects(2)` all reach `times`. The relay counts come from how often "ready" appears in each relay log. The rig calls it with 1 at startup, and the outage helpers call it with 2 after bringing the broker back. That hard-coded 2 assumes nobody has connected more than once before, which is only true for a single outage in a fresh rig. The relay "ready" text is also a weak signal. Probably it marks the process as up, not its subscription being live, so "connected" can be reported before a read would actually get through.

I am replacing this with two separate questions. The first is how many broker connections norvexd has made. That count stays log-based, as `BrokerLinks()` (the running text count minus the startup showing), with `WaitBrokerLink(n)` to wait for it. The second is whether the chain works, and `WaitAnswers` answers it by running single mbpoll reads of units 1 and 2 until both succeed. Each outage helper snapshots `BrokerLinks()` before stopping the broker and waits for `links + 1`, so the result no longer depends on earlier history. I prefer real reads to a better log marker because a read proves end to end exactly what the tests care about. `RestartBroker`, `NorvexdConnects`, `RelayConnects`, the `connects_` member and `kRelayReadyText` all go away.

There is a catch with the port. `WaitAnswers` needs the serial port free. `WriteDuringOutageExecuted` has it free, so it waits for answers after the broker link returns, before the 1.5 s settle and the register check. `PollThroughOutage` has an mbpoll poller holding the port, so it only waits for the broker link and then lets the poller's own polls show recovery.

The real reads have a side effect. The slaves' register 0 evidently counts answers, and the startup `WaitAnswers` inside the constructor already bumps it, possibly more than once if early reads were retried. So the first test records `Registers().at(0)` of each slave right after the rig is up and asserts the deltas, 2 for unit 1 and 3 for unit 2, instead of absolute values. The write counts via `Writes().size()` are unaffected, since the rig only reads. The write-during-outage check reads register 10, which the rig's reads of unit 1 do not change.

What the tests must pin down stays the same: writes reach only the addressed slave, the answer counts grow by exactly the test's own traffic, and after a broker outage both the write behaviour and resumed polling are observed only once norvexd has truly reconnected and the slaves answer again.